When an alarm plays a sound and is disarmed with its setup window hidden, the slot is treated as unused and discarded, so its sound keeps playing with no window left to stop it. A tray click should still stop it. The slot should stay alive while its sound plays and go away once the sound ends.

Today AlarmSlot::isUnused counts only the armed flag, the firing count, the window's visibility and a shown popup. A PlaySound alarm that has fired ends up disarmed, with a hidden window and no popup, so the roster can drop the slot while the sound panel is still playing. silence() decides whether to stop the sound by checking m_alarm.ActionKind, which says nothing about whether anything is actually playing. I'll add the window's sounding state, a play or pause on the sound panel, to isUnused, and have silence() stop the sound whenever the window reports it is sounding.

Holding the slot is only half the fix. Once the sound ends, whether it runs out without looping or is stopped, nothing would check the slot again. So the sound panel emits soundEnded, SetupWindow passes it on, and setWindow connects it to roster().dropIfUnused. A test should arm a PlaySound alarm, fire it, and check that two slots remain. Then a tray toggle should stop the media, and the count should drop back to one.